The audio output thread lives on after a stream ends. Once started, it waits for audio without any time limit and keeps its sink open to the sound server. After a disconnect, the threads that served a stream should be gone and the sink closed. The next audio should bring the output back.

Today CPlayAudio::run waits on m_dataArrived with no time limit whenever the buffer is empty. The thread only leaves when m_stop is set. So after the DVR's audio stops, the thread stays alive and holds the sink open. A check that counts the process's threads after each disconnect can never return to its starting count. I make the empty-buffer wait time out after IDLE_MILLISECONDS. On timeout with the buffer still empty, the loop breaks, and the sink is closed on this thread as before, probably in the exit path of run. The constant has to be longer than any gap between two audio frames of a running stream, or playback would stall and restart. Checking the buffer again after the timeout covers a push that lands just as the wait expires.

The thread then has to start again with the next push. PushAudio probably needs to start the thread when it is not running, and that needs a look. I also update the header comment to describe this lifecycle. One test streams audio, waits for isFinished() and an empty sink list, then streams again and checks for sound. The integration cycle test compares thread counts after each disconnect. The existing destroy-while-waiting test still has to return at once.